Many tests upper-case strings with the same hand-written loop that casts each character through unsigned char into std::toupper and back. These copies are noisy and easy to get subtly wrong. I want each test to use one shared ASCII upper-casing helper so the intent reads plainly and the behaviour is the same everywhere.

In this package test, the "upper" copy of a good package gets its signature upper-cased with an inline loop that casts each char to unsigned char, calls std::toupper, and casts back. That is one of many identical copies across the test suite: the JSON codec word record, the online set, quarantine, the updater's pinned key, journal digests and others. The casts are there to avoid undefined behaviour on negative char values, and each copy can get them wrong. Since most of these inputs are hexadecimal digests or keys, an ASCII-only in-place upper-caser in base/ascii.hpp fits them better than the locale-dependent std::toupper.

Here I include base/ascii.hpp and replace the loop with kelvanor::common::ascii::upper_in_place on upper.signature. The test itself stays the same: the package with the upper-cased signature is still checked against the expected verification failure. One thing needs checking in each edited file, namely whether <cctype> is still required once the loops are gone.